The token-walking check is meant to guarantee that nothing more is read once a line has ended, but it can miss a parser that changes state on the extra read after the line ends. The harness should catch that case and abort.

Right now WalkTokens makes one more GetNextToken call after the loop. It then checks GetStatus() from after that call, and only if that status is 1 does it require a non-null, empty token. So the check depends on the state the parser is in after the extra read, not on the state it was in when the line ended. If the line ended with status 1 and the extra read then moves the parser to any other status, the check is skipped entirely. That is exactly the "read past the end" behaviour the comment says should never happen.

I want to condition on the status the loop finished with. So I move `status` out of the loop body, initialise it to 0, and let the loop keep assigning it. The loop always runs at least once, so the value is real by the time the loop exits. If that status was 1, the extra read must leave GetStatus() at 1 and return a non-null empty string. Otherwise the harness aborts.

The loop's other checks and the other terminal statuses keep their current treatment. Whether statuses 2 and 3 also deserve a post-end check needs a separate look. A test should feed a line that ends in status 1 and confirm that a parser whose status drifts on the follow-up call now triggers the abort.